The about box and the main dialog both enter and leave the module's activation context by hand, using a cookie and a flag. It is easy to forget the leave step on an early return. Both should hold the context for exactly the dialog's lifetime, with the release guaranteed.

Today ShowAboutBox calls EnterModuleActivationContext with a cookie, runs DialogBoxParamA, and then calls LeaveModuleActivationContext only if the enter call succeeded. RunMainDialog repeats the same pattern around InitDialogResources, LoadUISettings, ShowDialog and FreeDialogResources. The pairing is manual, so any new return path between enter and leave would leak the activation. I plan to put that pairing into a small RAII type, ModuleContextScope, in its own header under ui. Its constructor enters the context and remembers whether that worked. Its destructor leaves the context only in that case, which keeps the current "activated" guard.

In the about box the scope simply covers the rest of the function. In RunMainDialog I need an inner block so the context is released right after FreeDialogResources, before the cancel/failure handling runs, which matches the current order. Neither file then needs host/PlatformServices.h. I should check that nothing else still depends on it through these files. A test should confirm that leave runs exactly once when enter succeeds and never when enter fails.